Each Qt benchmark executable carries its own copy of the same startup code: pick the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. The copies can drift apart. I want every benchmark to start the same way from one shared place, so startup behaviour changes in one spot.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the user's value. It then constructs a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The group/device window benchmark has an identical body. Neither copy does anything file-specific, so the duplication has no purpose and only makes the two easier to let diverge. I'll move this sequence into a shared helper declared in qt_benchmark_main.h, inside the corvela namespace, and have main return whatever that helper returns.

The helper has to keep the same order. The platform variable must be set before the QApplication is constructed. The QApplication must exist, and still be alive, while the benchmarks run, because they create widgets. Passing argc by reference is probably needed so that benchmark::Initialize can strip its flags.

I should check that both executables still link the helper's source and that a user-set QT_QPA_PLATFORM is still respected. A quick test would run each benchmark binary headless with no platform set and confirm it completes.